Packages can now be closed by a P-256 signature block as well as the older DSA blocks, and trusted key sets can carry P-256 keys and a "modern only" policy. The archive-opening tests still only build packages closed by raw, digest or hex DSA blocks, so nothing checks that a P-256-closed package opens and extracts correctly. I want coverage showing such a package opens only under key sets that hold its key, that a modern-only set refuses a DSA-closed package, and that damage inside the signed range of a P-256-closed package is still refused.

The test helper `Assemble` builds a package from a directory body and a payload, then closes it according to a `Closing` value: `kRaw`, `kDigest` or `kHex`. The existing trailer test loops over raw and digest closings and checks that a package opens with the trailer right before a raw block, or two bytes before a digest block. `RefusalsGive1006` covers damage and missing signatures, but all of this goes through DSA blocks. Nothing in this file builds a package closed by a P-256 block, so the new verification path and the new shape of the trusted keys are untested where a whole package is opened.

First I add a `kP256` closing to `Assemble`. It appends a P-256 block signed with test key 0 through `AppendP256Signature`, which is imported from `testing_support` next to `AppendU32`. A P-256 block is meant to sit where a raw block sits, with no CR LF before it the way a digest block has. So I add `kP256` to the trailer test's loop and rename the test to say a raw or P-256 block. The same assertions should then hold unchanged for that closing.

The main new test builds one package with a real entry: a zlib stored record of "hello" at `kPayloadAt`, named by CMDP and LIST chunks. It closes that package two ways, P-256 and raw. I use a table of cases and pass the keys explicitly to `OpenArchive`, which needs an overload taking a `TrustedKeys`; I still need to confirm that it exists. The P-256 package should open under the built-in keys. It should also open under a set that holds only test key 0's public key, and I put that key in slot 2 rather than slot 0 so the test shows the block's key ID, not its slot index, picks the key. It should also open under the built-in keys with `policy[0]` set to modern only. It should be refused when `p256[0]` is overwritten with `p256[1]`, which probably drops test key 0 from the set, and when only the DSA keys remain, via `DsaOnlyKeys(kBuiltInKeys)`. The raw package should open under the built-in keys and be refused under the modern-only set.

For each case I assert the result first and skip the rest when a refusal is expected. When the package opens, I check the stored name, the single entry `readme.txt`, and that `ExtractMainProgram` writes back exactly "hello". That way a P-256 package is checked to open all the way to extraction, not just to pass verification. Each case gets its own `TempFolder` and a `SCOPED_TRACE` with its name, so a failure says which key set misbehaved.

I also need a damage check on the P-256 path. I flip one bit at `kPayloadAt + 30`, which I expect to be inside the signed range, and open the result with the default keys through the existing `Open` helper. The expected result is `kErrorFileInvalid`, which is probably the same 1006 that `RefusalsGive1006` expects as a literal. This guards against the P-256 path computing its digest over the wrong range.

Related files also change for this. The other tests move from plain DSA key arrays to `TrustedKeys` with `dsa`, `p256` and `policy` members, and `IsEmptyKeySlot` now takes `DsaOnlyKeys(...)`. The block finder gains `FindP256SignatureBlock`, and the pack tests read P-256 test keys from PEM files. This file only needs `TrustedKeys`, `kBuiltInTrustedKeys`, `TestP256PublicKey`, `AppendP256Signature`, `kPolicyModernOnly`, `DsaOnlyKeys` and the keyed `OpenArchive`, and those must build together with the rest.